The grid lets its own current cell and highlight move before the dataset has agreed to move. When the database refuses to save the row being edited, the screen shows the new row current while the dataset is still on the old one. A mouse drag or Qt's own handling can also highlight more than the current cell. Input methods are not handled properly either: a commit into a closed cell does not count as typing, and a composition does not open the cell. The current row on screen should always be the dataset's row. Committed input should behave like typed characters.

Today the grid keeps its view and the dataset in step by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent, along with keyPressEvent and currentChanged. By the time currentChanged runs, Qt has already moved the current index. So if settling the row fails, for example because the database refuses the update, the dataset stays put while the cell and the highlight have moved on. Each path that can move the index (a key, a click, a drag, Tab, keyboard search, the program) needs its own patch, and some are missed.

I want one place that every move goes through: the selection model. I'll put a CurrentCell subclass of QItemSelectionModel on the view. Its setCurrentIndex first calls a new moveDatasetTo, which settles the row, asks the dataset to move, and returns the index on the dataset's actual row. That is the requested row if the move worked, or the old position if it was refused. Its select ignores whatever selection Qt computes and selects only the current cell, so a drag can't widen the highlight. With this in place the mouse overrides are no longer needed. I'm choosing this over more event filtering because it catches moves I can't foresee. I'll also override keyboardSearch so Qt's type-ahead does not jump rows behind the dataset's back; letters should go to the cell as typing.

For input methods I'll add inputMethodEvent, focusInEvent and updateInputMethod. A commit into a closed cell goes through openForTyping, the same path as a character key. The field either takes the whole text or beeps. Then the row's change begins (an insert on a grid without rows) and the cell opens with its text selected. A composition (preedit) opens the cell but must not put the row into edit state until it commits. cellOpens collects the rule for when a cell may open, which edit() will use. On the delegate side, the typed-change helpers probably move out of FieldInput into a new TypedChange header. setEditorData should show the stored text again after a cancel made elsewhere.

Tests should cover several cases. A refused update ("noupdate") followed by a key or click should leave the grid, highlight and row mark on the edited row. Commit and preedit into a closed cell should be checked, along with beep counts and the dataset state. The empty-table case should insert on the first commit. Qt's "editing failed" warning should be a test failure.